When one company's processing fails, the crash report describes the session instead: the session selects company 1 and stays on it for the whole run, so a failure in any other company is reported under the wrong company. The report should name the company whose processing actually failed, by its code if its record has not been read yet, along with the session user and the terminal. The SPED step should also build its file with that company's own parameters and the session user, not with values from the shared session. Otherwise reports mislead and parallel workers can mix up each other's settings.

Today `RunGuarded` runs the step, and on a `std::exception` it logs "Erro " plus the masked message. It then calls `exception_handler_(e, log)`, which `CreateExceptionHandler` wires to `crash_handler_->HandleException(nullptr, e, log)`. Nothing about which company failed reaches the handler, so the report can only describe the session, which `OpenSession` leaves on company 1. In `ProcessCompanyAt` a `TContextoEmpresa` is built from the company and `UsuarioAtivo`'s id, but `passo` only receives `TEmpresa&`. `SendSped` and `DeliverSped` therefore call `GerarArquivoSped` with the bare company, and the generator reads parameters without the company's own registry.

I am adding a `RunGuarded` overload that takes a `TSessionFacts` and passes it through the handler to `HandleException`. The existing two-argument form keeps its callers and forwards the session's facts from a new `FatosDaSessao`. That function returns `sessao_->FatosDoRelatorio()`, or empty facts when there is no session. The handler's signature changes to match.

`RunGuarded` cannot work out the company by itself, and the company is only known partway into the step, once `Create<TEmpresa>` has read it. So `ProcessCompanyAt` holds a local `fatos` that starts with `conta.Nome`, which at that point is `CompanyName("", conta.Codigo)`, i.e. the code. The step closure captures it by reference and replaces it with `contexto.FatosDoRelatorio(terminal)` once the context exists. Because `RunGuarded` takes the facts by const reference, the catch sees whatever the step last wrote. A failure while reading the company still reports its code, and a later failure reports its name. I prefer this to asking the session for facts inside the catch. Workers run companies in parallel, and the session would report company 1 for all of them.

The terminal and user are worked out once, before the step. I take them from the session when there is one (`Terminal()` and `Usuario()->Dados()`), and otherwise from `NomeDoTerminal()` and `UsuarioDoAgente()`. I also guard against a session that has no user. The context is now built from the full user data rather than `UsuarioAtivo`'s id. It is no longer const, because `passo` takes it by non-const reference.

`TPasso` becomes `std::function<void(TContextoEmpresa&, TLog&)>`, and the one-argument convenience overload of `ProcessCompanies` changes with it. The lambda in `ProcessCompanies` takes the company from `contexto.Empresa()` for the FTP check and `ExportXmls`, and hands the context to `SendSped`. `SendSped` passes it to `DeliverSped`, which gives `contexto.Erp()` to `GerarArquivoSped`. That function's signature has to change elsewhere. `TSpedFiscal` now takes a user id, so direct callers such as the benchmark pass the agent's id, 0. Any tests that call `ProcessCompanies` with a `TEmpresa&` step, and anything that installs `exception_handler_`, also need a look.

A test should install an exception handler, run a step that throws after the company is read, and check that the facts it receives name that company, not company 1. A second test should throw before the company is read and check that the report carries the company's code. A third should run without a session and check that the terminal and user come from the agent's fallbacks. The guarded-step path without facts should still hand the handler the session's facts, or empty ones with no session. The SPED test should confirm that the file is generated with the company's context.